The I/O component cannot load TIFF images today. Type 1 has only detection's probe registered, so a request to read a TIFF file or stream has no reader behind it. We want LoadFromFileTIFF and LoadFromStreamTIFF to load page TIFF_ImageIndex of a TIFF or BigTIFF, honour the 12-byte "TIFF" stream header, and return the page count. Writing TIFF can come later. Until then, saving should fail clearly.

Right now the codec library's startup fills the type-1 record with nothing but IsStream = VXIsTIFFStream, and VXFormatsStartup is empty. A record is replaced whole and the modules start in no fixed order. So if I add a TIFF reader record in the formats module while the codec library keeps its probe-only record, whichever module runs last wins, and either the reader or the probe disappears. The fix is to move the whole type-1 block into VXFormatsStartup and drop it from VXCodecsStartup, together with its local kTIFFFileType. The new record carries Read, ReadParams, ImageCount via VXGetTIFFStreamPageCount, and IsStream. I leave Write unset on purpose, so saving a TIFF raises for want of a writer instead of writing something half done.

Both read callbacks wrap VXReadTIFFStream and copy the page count into a.Count. ReadParams forces preview to true, so it reads parameters only. Read passes a.Preview through. Both pass a.AlphaMask, so alpha comes back as a mask, and EXIF handling is off. They also pass a.TranslateBase. When a stream header precedes the TIFF, its offsets are absolute stream positions and not relative to the current position, which is why TVXCodecReadArgs needs that field (default true) and why LoadTIFFCore clears it when WithHeader is set. Tests should check several things: detection still finds TIFF through the moved probe, the page count and index are right on a multi-page file, a headered stream ends up positioned after the image, a bad header aborts with -1, and saving raises.